Nothing in the picture routines reports where an aspect-preserving scale will place a picture without doing the scale, so the clarifier's automatic reduction and its tests cannot predict or check the result. The match score's contract is also too vague to test against. Both need precise, dependable answers.

The header describes comparePics only as a score from 0 to 1 over a's area. That is not enough to write expectations for the clarifier tests. I am spelling out the contract: equal positions minus unequal ones, never below 0, divided by the positions, after both pictures pass through the full-strength contrast curve. Positions of a beyond b count as unequal, and a nil on either side gives 0. Before I commit to that wording, I still need to confirm it against the body.

For placement, Scale with keepAspect probably works out its factor and centring inline. I want that arithmetic available as a small value type holding x, y, width and height. The factor is the smallest of w / width, h / height and 1.0, kept in single precision so it matches the scale. Sizes and offsets are truncated, never rounded, and a picture is never enlarged. Scale should then use this helper so the two cannot drift apart.

Tests should pin down the truncation boundaries and the size cases in reducedSizes. Separately, Qt averages the source area only for 32-bit images, so DrawPicture has to widen RGB16 images before smooth scaling.